Several test suites start the real program as a child process in a copied program folder, with no display. Each one has its own copy of the same steps: copy the executable and its library into the folder, clear the display variables, start the program, wait for it, and collect its exit code and output. These copies have already started to differ, and any fix has to be made in every place. The transfer command-line test should use one shared way of doing this instead of its own version.

Today the transfer command-line fixture copies PARLOW_PROGRAM and PARLOW_LIBRARY into folder.Path() by filename. Its Run builds a QProcess and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment. It hardcodes folder.Path() / "Parlow" as the executable, waits up to 60000 ms with EXPECT_TRUE, and reads stderr and stdout as local 8-bit text. It returns the exit code, or -1 when the process did not exit normally. The handicap and report command-line tests and the startup test carry near-identical code, so the problem is duplication, not a bug in any one copy.

I'm moving this into a shared support header beside GuiTest, tests/support/gui/ProgramProcess.h. One helper, CopyProgramInto, takes the folder and the list of files and returns the executable path. The other, RunWithoutDisplay, takes that path and the arguments and returns a small result with errors, output and status. Returning the path means the fixture stores it in a new program member and no longer builds "Parlow" itself. I keep the fixture's Run signature and its errors and output members unchanged, so the test bodies stay as they are. I considered folding Run into the fixture base instead, but the startup test is not a GuiTest and the report test uses a lambda, so free functions fit every caller.

The helper has to keep the exact semantics: the same three variables cleared, the same timeout, abnormal exit mapped to -1, and both streams captured, because the transfer test reads output and the others don't. The existing assertions on exit codes and stderr text should pass unchanged, and that is the check.